The food-groups window still uses the old placeholder names for its widgets and for the object names it registers: ChartLivsgrupper, rgrupp1, "rgrupp1Item0/1", Memo1 and CheckBoxEndastRavaror. These say nothing about what each widget does. They also clash with identically named widgets in other windows, such as Memo1. Tests and style sheets look widgets up by object name, so that is a problem. Each widget in this window, including both radio buttons, should have a descriptive member name and a descriptive object name. The window's behaviour must stay exactly as it is.

Today the constructor of FoodGroupsWindow builds a horizontal bar chart called ChartLivsgrupper, a group box and a QButtonGroup both named "rgrupp1", and two radio buttons named "rgrupp1Item0" and "rgrupp1Item1" through a %1 format. It also builds a read-only text edit called Memo1 and a checkbox called CheckBoxEndastRavaror. The member names mix Swedish abbreviations with numbered placeholders. Nothing in them tells the reader that one widget picks the period, another holds an explanatory note, and the checkbox limits food searches to raw-material groups. The same names turn up elsewhere: Memo1 also exists in the salt window, the nutrient-sources window and the meal-per-100g window. A lookup by object name is therefore only unambiguous once it has been scoped to the right window.

I plan to follow the convention that the sibling windows are moving to. Members get an m_ prefix and a role name, and object names drop the prefix. The chart becomes m_groupBars with object name "groupBars". The button group becomes m_periodChoice, and its box gets the object name "periodGroup", which matches the nutrient-sources window. The note becomes m_explanation / "explanation", and the checkbox becomes m_rawMaterialsOnlyBox / "rawMaterialsOnlyBox". Using the same name for the same role across windows helps anyone who writes tests against several of them.

For the radio buttons I am dropping the index-based %1 format. It can only ever produce numbered names. A small array of literal names, "currentDayButton" and "dailyAverageButton", indexed in the same loop, gives each button a meaningful name. The other option is to set each name after the loop, but that separates the name from the caption it belongs to. The array sits right next to the items list and uses the same index, so the two stay aligned. One edge case matters here: the array and items must have the same length. There are two of each. I will keep the loop bound on items.size(), as it is now. The button ids stay 0 and 1. That matters because DrawFoodGroups reads checkedId() == 1 to mean the daily average, and the loop still assigns id i in that order.

Nothing else about behaviour changes. Button 0 is still checked at start, and the idClicked connection still redraws. The checkbox still sets m_state.SearchRawMaterialsOnly and emits searchLimitChanged. Layout order and stretch stay as they are, and the explanation keeps its five-line maximum height. That height expression gets longer with the new name, so I will wrap it across two lines.

The header declares these members, so their declarations must be renamed to match. Any other code in the project that touches them by name needs a look. That includes DrawFoodGroups, which I am updating here. It also includes tests that call findChild with "ChartLivsgrupper", "rgrupp1Item0", "Memo1" or "CheckBoxEndastRavaror", and any style sheet that targets those object names. Those probably exist for the window tests and need the new strings.

A test should find each child by its new object name: "groupBars", "periodGroup", "currentDayButton", "dailyAverageButton", "explanation" and "rawMaterialsOnlyBox". It should check that none of the old names resolve anymore. It should also confirm that currentDayButton starts checked, that clicking dailyAverageButton switches the chart to averaged values, and that toggling the checkbox updates SearchRawMaterialsOnly.